A file that fails while loading currently leaves half of itself in the database. When integration of the staged data fails, the staged rows stay behind and the next file is loaded anyway. When the connection drops mid-update, the old version has already been closed but its new version never arrives, so the object looks ended. A failed parse leaves caches that still know about tables the file created.

Each file should apply completely or not at all. A file that is not applied should be reported once, with a clear log line, and the files after it should not be read, because an update may build on it.

The imported state also needs two fixes. An object should be stored under its 16-character identifier, without the version's time stamp, since later replaces, deletes and references name it that way. Relation begin times should carry the version's full time of day.

Today LoadDoc stages a file's features, then calls IntegrateTempData, which runs temp2alkis() and, on failure, only reports it. LoadDoc clears obParseTable and obTables and returns as if nothing happened. The test with the dropped temp2alkis() shows the result: alkistemp.ax_objects still holds 12 rows, and the caller goes on to the next file. The lost-connection test is worse. With one statement at a time, each closing of an old version commits on its own. When the session ends before the new version is staged, public holds a closed object with no successor. The old comment notes that only with features in flight does the closing share a transaction and get rolled back.

The cause is that a file has no transactional boundary of its own. I could clean up after a failure by deleting the staged rows and reopening the versions that were closed. That duplicates knowledge of everything temp2alkis and the writers touch, and it cannot work once the connection is gone. The sounder approach is to open a transaction per file when LoadDoc starts and roll it back on every way out except an explicit commit. I will do this with a scoped TFileImport object. IntegrateTempData then returns whether it succeeded. Only on success does LoadDoc commit, and a failing commit is itself reported as "Fehler beim Übernehmen der Datei" and treated as not applied. The GeoInfoDok 7 path rolls back and returns early. The same boundary covers both statement modes, so the lost-connection case leaves exactly the extract's state.

Rolled-back tables invalidate the caches that knew of them. I will move the clearing into a ResetFileCaches that also forgets closingTables and stagedRelationsIndexed. That is why the parse-error test now expects obTables to be empty rather than holding one entry. The run log rows must still survive the rollback. The test expects "Temporäre Daten integrieren ...", the integration failure, and the new "Die Datei … wurde nicht übernommen: nichts von ihr ist in der Datenbank." to all be in logs. I still need to look at how WriteLog reaches the server, so that it is not caught in the file's transaction. obInserts must not count rows that were rolled back.

A file that is not applied sets oFileNotApplied and increments iFilesNotRead. LoadChosenFiles then stops and says how many further files it skips, because an update may depend on the missing one. A related trap lives in EnsureObjectTable: a table named after an existing data type would clash with that type or hide it, and in public make every later integration fail. It should be refused up front.

Two state fixes go with this. The inserted building should be stored under DENW36ALTEST0001, not with its time stamp appended, because replaces, deletes and references of later updates name it that way. No row in public.ax_objects should have a gml_id whose length differs from 16. Relation begin times should keep the time of day, for example 08:00:00 rather than 00:00:00, so that they line up with the version begins. The staging expectations in the feature test change accordingly to 07:55:13.

The tests should pin down several things. After a failed integration, neither alkistemp nor public holds any object, no ax_gebaeude table exists, the obTables cache is empty, the flag is set, one file counts as not read, obInserts is empty, and the log lines and log rows come in the order given. After a broken update, the state equals the state after the extract, no object is ended, and nothing is staged. Re-importing the update must still reach the clean extract-plus-update state.